At the sale counter, two dialogs inside the payment panel do not fit. When the cashier edits one instalment of a plan, the edit panel opens at a fixed spot and keeps its original height. It does not line up with the plan it edits and may sit partly over other controls. The payment-form editor also opens at a fixed height, so on some window sizes it reaches past the bottom of the panel. Its Fechar, Deletar and Salvar buttons overlap one another slightly. Both dialogs should show whole, inside the panel, with no control cut or covered.

Right now `dispoe()` places `Frame12`, the payment-form editor, at `xD + dx` horizontally and always at `Px(5880)` vertically, whatever the height of `Frame4`. `Frame4` is probably the payment panel. For `Frame8`, the instalment edit panel, `dispoe()` only changes the width, to `larguraPrazo - 2 * margem`, and leaves the height alone. `CEditarFinalizar_Click` then moves it to a fixed `Px(120), Px(960)` each time it opens. So the position of `Frame8` has no link to where `Combo3` and `DBGrid2` sit after the instalment panel is laid out, and its size has no link to the space they take.

For `Frame12` I keep the designed offset but limit it with `qMin`: the frame may go no lower than `Frame4->geometry().bottom() + 1 - Frame12->height()`. Its bottom edge then never passes the panel's bottom edge. Where `Px(5880)` already fits, nothing changes. One edge case remains: if `Frame12` were taller than `Frame4`, the limit would push it above the panel's top. I assume the panel is always taller than the editor.

For `Frame8`, a fixed offset in the click handler cannot follow the layout. So `dispoe()` now sets its whole geometry. It starts at `Combo3->y()`, runs down to the bottom of `DBGrid2`, and spans the width of the instalment panel less a 6-pixel inset on each side. The edit panel then covers the number of instalments and the whole plan, and nothing below it. The move in `CEditarFinalizar_Click` has to go, or it would override the layout. The handler keeps only `show()` and `raise()` for `Frame8`. This assumes `dispoe()` runs again whenever the panel is resized, which I still need to check.

The overlap of the `Frame12` buttons is a plain arithmetic error in twips. `CPagFechar2` starts at 120 and has width 735, so it ends at 855, past `CPagDel` at 840. `CPagDel` and `CPagSalvar` each run 15 units into their neighbour in the same way. I shorten the widths to 720, 840 and 840 so each button ends exactly where the next begins, and leave `CPagAdd2` as it is. The counter layout test should gain two steps. In one, with a ten-instalment plan open, `CEditarFinalizar` is clicked and `Frame8` is checked to be visible. In the other, `CPagAdd` is clicked and `Frame12` is checked to be visible. In both, the test's existing checks must pass: no control cut and none lying partly under another.